A saved data file can be damaged in two bytes and still be read without complaint, because the check sum stays the same. A pile emptied together with its sum simply disappears, and a count written with a needless extra byte reads as the same count. The file is accepted and even passes the validity check. Each stored record should be readable in exactly one spelling, so that such damage is refused. The tests must no longer bless these cases as acceptable.

Today `TestMutationSweep::damageThatKeepsTheCheckSum` saves one session holding a single pile of 5 coins and makes two kinds of damage. The first zeroes the four bytes at 14 from the end and one more byte at 3 from the end. The second replaces the byte at 3 from the end with two bytes, `85 00`. It then asserts that `loadFromDisk` returns 0 for both. For the emptied case it asserts the purse is empty; for the longer case it asserts the record equals the original. Both cases also pass `validityProblem`. So the test pins down that the reader tolerates an empty pile and a count spelt in more bytes than it needs.

I am tightening the reader so that a pile with nothing in it, and a count that is not written in its shortest form, count as a format error. That work is probably in the storage code, not in this file. Once the reader refuses these inputs, this test's central claims fail. It cannot be kept as a record of known leniency, so I am dropping the slot and its declaration in `private Q_SLOTS`. Rewriting it to expect refusal is an option, but the single-byte sweep in `damagedDataFile` already exercises refusals. A dedicated refusal check is probably better placed beside the reader's own tests.

I still need to confirm that `damagedDataFile` keeps its closing claim that both `accepted > 0` and `refused > 0`. Stricter reading moves some single-byte mutations from accepted to refused, and accepted must not drop to zero. Whatever replaces the removed coverage should assert that the two inputs described above now make `loadFromDisk` return nonzero.